The social-network connectors and the sign-up helper are grouped under "people" next to profile screens. User data headers such as the user info sit under "session". Headers should be regrouped by concern, and every consumer, including this sign-in/sign-out source, has to keep building against the new locations.

This source handles sign-in and sign-out. Its comment says it covers the e-mail account, disconnecting a network, the private-mode switch, and telling the host through "VelkoraUserSigninChanged". It pulls VelkoraFBConnector, VelkoraTwitterConnector and VelkoraUserSignUpHelper from "people/" and VelkoraUserInfo from "session/". Those headers are being moved, the connectors and sign-up helper to "social/" and VelkoraUserInfo to "data/". Once they move, the old include paths no longer resolve. This file only needs its four include lines repointed. No code changes, so behaviour stays the same.

I am not adding forwarding headers at the old paths. The other consumers are updated in the same sweep, and stubs would only hide stale includes. Other files also pick up moves I should keep consistent, such as VelkoraAppData and VelkoraAppSettings going to "data/" and VelkoraStyleSheetCustomizer to "session/". A full build, including the friends test fixture, should confirm that nothing still points at the removed paths. No new behavioural test is needed.